NLCmdDrawBitmap::initWithBitmap builds an A107 draw-bitmap command even when the NLPicBitmap has a start point but no image. The command then goes out with an empty picture field. A picture without an image should yield no command, just as a missing picture or start point already does.

Today initWithBitmap returns nullptr only when the picture pointer is null or when startPoint() is empty. In every other case it creates the command and copies x and y from the start point. The picture's bitmap member is never checked, so a picture whose image was never set still produces a command. That command's picture field would be serialized empty, and the device gets a draw request with nothing to draw. The simplest fix is to add `!picture->bitmap` to the existing early-return guard. This follows the established convention of returning nullptr on incomplete input, so callers need no new error path. Validating later, during serialization, would let a half-built command exist, which is worse.

The header comment should say that a missing image also yields nullptr. Callers that assumed a non-null result probably need a look. A test should check three inputs: a picture with a start point but a null bitmap returns nullptr, a fully populated picture still returns a command with the right x and y, and the existing null-picture and null-start-point cases still return nullptr.